Exporting rows to a Paradox table gets slow once there are many records. For each record written, pxlib goes back to the table's header, rewrites it, and returns to where it was. Because the table is written through a C stream, every one of those trips costs a flush and several system-library calls. Large exports should run much faster. The resulting table file must be byte-for-byte what it is now, and the current errors must still be raised when the table does not fit or cannot be written.

Today the Paradox export opens `table` as a C stream whose contents end up in the `memory` buffer of size `capacity`. It calls `PX_create_fp` on that stream and lets pxlib drive all further I/O through it. At the end it seeks to `SEEK_END` and uses `ftell` to find the table's length, rejects a length that is zero or reaches `capacity`, and writes that many bytes into the export file. The cost comes from pxlib's habit of rewriting the header after every record. Each seek on a stdio stream forces a flush, so the per-record overhead is several library calls and a buffer flush, multiplied by the row count.

I could try a bigger stdio buffer, but seeks still flush, so that fixes nothing. Batching header updates would mean changing pxlib. The document already exposes `read`, `write`, `seek` and `tell` hooks and a `px_stream->s.stream` pointer, so the cheapest fix is to keep `PX_create_fp` as it is and then point those hooks at plain memcpy-based functions over the same buffer. Before switching, I flush the stream so everything pxlib has written so far is in `memory`. I then start the in-memory cursor and its end-of-data mark at the stream's `ftell`. This assumes pxlib leaves the stream at its end after creating the table, which I should confirm. The final length then comes straight from the recorded end, and the `fseek`/`ftell` pair goes away.

The memory functions need exact bounds. A read returns only what lies between the position and the written end, and returns 0 past it. A write that would go beyond `capacity` writes nothing and returns 0, so pxlib reports a failure instead of overrunning the buffer. A seek relative to set, current or end is refused if the result is negative or beyond `capacity`; seeking past the written end is allowed, and the end only moves when a write lands there. The existing length check stays and still throws `cannotWrite(path)` for an empty or full table.

Lifetime needs a look. The memory state is a local declared after `doc`, so if the document's deleter or any later pxlib call, such as a close that rewrites the header, touches the stream after that local is gone, it would dereference a dangling pointer. I need to check where `PX_close` happens relative to reading `inMemory.End`. The `FILE` itself stays open but receives no further writes, so closing it should not clobber the buffer, which is also worth checking. The blob file keeps using its own stream and is untouched.

A test should export a table with many records, plus memos long enough to go to the blob file, and compare the output byte for byte against what the stream-based path produced. It should also make the table exceed `capacity` and confirm the export still fails with the write error rather than truncating silently.